When an audio driver's poll falsely reports room (playback) or frames (capture) that are not actually there, the wave device's backend thread spins on a whole CPU core. Each wait on the stream returns at once, the transfer moves nothing, and the loop goes round again. The device should stop burning a core in that case. It must still serve commands such as start, pause and restart immediately. Once the driver really takes or delivers frames again, buffers must complete normally, with their data intact, and little of the device's buffer should be lost.

Today each round of the backend thread ends in a stream wait. StepCapture fills the first queued header as far as the device has frames. If it moved nothing, it calls FStream->Wait(true, -1) to wait for frames or a command. StepPlayback runs WritePlayback and then CompletePlayed, and waits with forTransfer set whenever unwritten buffers remain. Its timeout comes from the pending frames of the first written buffer. Nothing checks whether the wait actually blocked. If the driver's poll keeps claiming readiness, Wait returns immediately, Transfer returns 0, and the loop repeats without pause.

I can't tell a lying driver apart from an honest one by looking at a single call. What I can see is the pattern: a wait that returned at once, followed by a round that made no progress. So I will time every stream wait outside a back-off with steady_clock and remember whether it came back in under 500 µs. That threshold is well below the shortest timeout a round asks for, which is 1 ms because MillisecondsOf rounds up. A wait that genuinely timed out therefore never counts as instant. If the next round makes no progress while that flag is set, the thread backs off. It waits for commands alone, with forTransfer false, for 10 ms, or for its own timeout if that is shorter. It clears the flag before that wait, so the next round tries the real wait again. Ten milliseconds is about one device period: a recovering device loses little, and a stuck one costs on the order of a hundred rounds a second. Waiting only for commands keeps pause and restart responsive, because a command still wakes the wait.

I considered an alternative: sleeping, or counting consecutive zero transfers. A plain sleep would block commands. A counter would need tuning and would still spin for a while before kicking in. The timing-based check reacts within one round. The plain paused, failed and not-started paths already wait with forTransfer false, so the back-off never triggers there in a harmful way.

This design needs a single wrapper, Wait(progressed, forTransfer, timeoutMs), that every step calls, plus a member that carries the "returned at once" flag between rounds. Capture passes false for progressed, because it only reaches the wait when it moved nothing. A full buffer returns early through Complete, and a failure goes to Fail. Playback needs to know whether anything happened. WritePlayback should return whether it wrote any frames, including on its failure path. CompletePlayed should return both the number of buffers it handed back and the pending frames, so I'll add a small TPlayed result. Progress then means either frames were written or buffers were completed.

Edge cases: when the timeout is -1, the back-off uses the full 10 ms. A short pending-frame timeout must not be stretched, so I take the minimum of the two. The flag is cleared on back-off so that a real wait runs next time. This way a device that recovers is noticed within one back-off period.

A test needs a fake backend with a "false ready" mode whose wait returns at once while Transfer moves nothing. For both capture and playback it should check three things. First, the number of waits over about 200 ms stays small, a few rather than hundreds of thousands. Second, a command issued during the back-off completes promptly, under a hang guard. Third, after the false-ready mode is turned off and the clock advances, both buffers complete in order. Captured data should hold the expected ramp samples, and the played bytes should equal the two buffers concatenated.